On a Windows build under Wine with Openbox, the end-to-end tests keep asking the window manager to activate the About box. They cannot tell when the program has really brought it forward by itself. The tests should wait for the program to raise the window, then hand it the keyboard as a click would, so they check what the program does.

Today XSession can only report the active window through xdo_get_active_window, and the test helper for Windows builds loops calling activate until the About is active. That loop passes even if the program never raised the window, because the test does the raising itself. Openbox does raise a window Wine activates on its own, but it leaves the keyboard where it was, so activeness is the wrong signal. What the program controls is stacking. So I'm adding a topWindow query that reads _NET_CLIENT_LIST_STACKING from the root window and takes the last entry, since the list runs bottom to top.

The read requests up to 1024 items as XA_WINDOW. It returns 0 unless the call succeeds with data, at least one item and format 32, and it always frees the data. On the test side, comesForward waits for topWindow to equal the About and then activates it once. The retrying loop in bringForward becomes a single activate followed by becomesActive.